The live view registry covers the module inputs, module outputs and loop on-line windows, but there is no live twin for the analog calibration window. That window cannot be watched or polled the way the other live windows can. It should be available in the live registry alongside them.

ProgramLiveViews builds the TLiveRegistry from a fixed list of twins: ModuleInputsTwin, ModuleOutputsTwin and LoopOnLineTwin. A comment there says each live window's twin is listed by the window that owns it. FindLiveTwin looks a name up in that registry, so any window missing from the list cannot be found. The analog calibration window has no entry, which is why it has no live view. The fix is to add an AnalogCalibrationTwin() entry, declared in a new cli/LiveAnalogTwin.h header next to LiveLoopTwin.h. Those headers already hold the module and loop twins, so the new one gets its own header, as the loop twin does, rather than going into LiveModuleTwins.h.

The twin itself lives in that new header and its source, which I still need to write and hook into the build. The name it registers under must not clash with the existing twins, because FindLiveTwin would probably return only the first match. Tests should check three things: FindLiveTwin finds the analog calibration twin by its name, the three existing twins are still found, and an unknown name is still not found.